A camera picture's JPEG visible photo is decoded at full size, even though it is only ever shown at the preview's size. A photo that is large but decodable is held whole, wasting memory. Decode it no larger than the preview. Keep refusing what the decode limit refuses, and document this in the picture-info header.

Today readJpeg builds a QImageReader on the buffered JPEG and checks its size against DecodeLimit::allows. It returns early when the limit refuses, and otherwise reads the full image into PictureInfo::photo. The label only ever shows the photo at preview size, so holding a multi-thousand-pixel image is pure waste. I want the photo decoded directly at a size fitted into previewWidth × previewHeight, keeping the aspect ratio and never scaling up. The thumbnail code already needs the same check-then-scaled-read, so both should go through one shared DecodeLimit::readScaled rather than each wiring QImageReader by hand.

A refusal still leaves the photo null and ends the reading, as before. The header comment and the note on the photo field need to say both things: a larger JPEG photo comes fitted into the preview, and one that DecodeLimit refuses ends the reading as one that does not decode. Tests should cover an oversized JPEG that comes back at preview size, and a refused one that leaves the photo empty.